The simulator's bookkeeping makes it hard to grow and hard to dig into. Every new way a recording can be lost, every new kind of event and every new counter has to be added in several places that must agree, including the rule for which events stay put when the clock is set. Losses cannot be traced by cause from the command line. I want each cause to carry its own description and whether it was avoidable, the report to group losses under those descriptions, and a `--trace-cause TEXT` option that traces the first loss whose cause starts with TEXT.

Today the model keeps three parallel enumerations. `Cause` lists the reasons for a loss, with `kFirstAvoidable = Cause::ownSleep` splitting avoidable from unavoidable by position and `causeName` giving the text. `Ev` names every kind of event; an `Event` carries that kind and a numeric `arg`, and `absolute(kind)` in the model decides which kinds are tied to the wall clock. `Tally` counts what happened, with `tallyName` beside it. `Totals` holds fixed arrays indexed by these enums, and the queue is a `std::priority_queue` ordered by `Later`.

That is the source of the friction. Adding a cause means editing the enum, keeping it on the right side of `kFirstAvoidable`, and adding a name. Adding an event means a new `Ev` entry, a case in the dispatcher, and a decision about `absolute`. Each is easy to get wrong without the compiler noticing. The command-line `Run` already holds a `traceCause`, but no option sets it, because there is no good way to name an enum value from outside.

So I am making the data describe itself. `Cause` becomes a small struct with `avoidable` and `text`, and the model defines one constant per cause. `Totals` splits into `unavoidable` and `avoidable` maps keyed by that text, so the report can print each group under its descriptions without a name table. Tallies become a string-keyed map, `tally(sim, "countdowns cancelled")`. `FirstLoss` stores the cause text and drops its time. `traceCause` becomes a string, where empty means the first avoidable loss. The runner adds `--trace-cause` as a prefix match and merges maps across lives.

For events, each `Event` carries a `std::function<void()>` and a `wallClock` flag set where the event is scheduled through `at(sim, when, run, wallClock)`. This replaces both the `Ev` dispatch and `absolute`. The queue becomes a plain vector kept as a heap. A clock set has to shift every event that is not tied to the wall clock, and a `priority_queue` won't let me walk or rewrite its contents, whereas a vector under the standard heap functions can be adjusted and re-heapified. I am not keeping the enums with a lookup table of names, since that leaves the two-places problem in place.

Edge cases need care. Ordering has to stay deterministic, so `seq` still breaks ties at equal times. Closures cannot be withdrawn once queued, so the generation counters stay (`timerGen`, `idleGen`, `sleepGen`, `programWakeGen`, `lateCheckGen`, `versionId`), now grouped on one line, and each closure must check its generation. Report order becomes the maps' alphabetical order rather than enum order, which I accept. Because the trace match is a prefix, a short TEXT may match several causes, and the first such loss wins.

Some other code has to follow. The shell can no longer schedule `Ev::cancel`, so an `offerCancel` entry point takes its place. With `powerSource` dropped, `applyExecutionState` reads `sim.source` directly. The unused `Episode::state` goes, `passRunning` moves beside `passRequested`, and includes no longer needed go. Tests should pin down that equal-time events run in scheduling order. A clock set must move only non-wall-clock events. A loss must land in the right map by its `avoidable` flag. Summing lives must add map values per key. `--trace-cause` must select the first loss with a matching prefix. A fixed seed must still give an identical life.